The watch headline always says "files read today", so when exactly one file has been read it shows "1 files read today". The count of read files should use the right singular or plural noun. Other messages in the program should read the same way.

Right now watchHeadline formats s.read_today straight into a fixed "{} files read today" string, so a count of 1 comes out ungrammatical. The tidy code used to have a local pluralCount helper for this. That helper is going away in favour of a shared platform::Counted in internal/platform/strings.h, and the PDF image extractor's unreadable-pictures note is switching to Counted too. So I'll include strings.h here and pass Counted(s.read_today, "file", "files") into the headline, which now reads "{} read today". Taking both forms explicitly is better than tacking on an "s", because it stays correct for irregular nouns.

I'm leaving "filed" and "needs a look" as they are. Those are verbs after a count, not nouns, and this task is about the nouns after a count. A test should check that the headline says "1 file read today" for a count of one and "files" for zero and for two or more.